Dragging a phone-book entry from one of the main window's lists onto the calendar event editor's text field does nothing useful today. The field only takes what is typed into it, so a user who wants a call or meeting note about a contact has to retype the name or number. The event editor should accept an entry dragged from either the left or the right phone-book pane onto its text field and fill the event from that entry. Drops of ordinary text should behave as before.

Today TForm14 is built only from the EventEditor logic and its parent TForm13. It has no link to the phone book, so even if it saw a drop it could not resolve which entry was dragged. Its eventFilter handles only FocusOut on the event and alarm line edits, and text_ has no filter installed at all. A drop on the text field therefore goes straight to QLineEdit's default handling. The main window's lists probably put their own mime format on the drag, which the line edit ignores.

My plan is to install the dialog as event filter on text_ and, in eventFilter, catch DragEnter, DragMove and Drop. I'll check the payload with entries_source from the existing entry_mime helper. That tells me whether the drag came from the phone-book lists and from which pane. If it isn't ours, I hand the event to QDialog::eventFilter so normal text drops keep working. If it is ours, I accept the proposed action on all three events; otherwise the line edit would refuse the drop before Drop ever arrives. On Drop I pick book_.right() or book_.left() according to the pane, take its first_selected entry, and pass that to logic_.drop_entry. I call take_fields first so nothing half-typed in the other fields is lost, and load afterwards so the form shows what the logic now holds. The payload names only a source pane, not an entry, so reading the selection from the list itself is the natural way to do it. If nothing is selected, I still swallow the drop and change nothing.

To do this the constructor gains a PhoneBook& parameter and a book_ member. The header needs a forward declaration of PhoneBook and the new signature. TForm13 passes session.book() when it creates the editor. I also need to include QMimeData and the entry_mime header. It still needs checking that EventEditor::drop_entry actually exists and fills the fields sensibly, for example the text and perhaps the number.

Tests should cover four things. A drag carrying the entries mime type is accepted on enter and move. A drop from the right pane uses the right list's first selected entry, and the same holds for the left pane. Fields edited before the drop survive it. A plain-text drop still lands in the line edit as usual.